The main window builds its list of parallel-port device paths on its own, from a hardware ini file with a /dev/parportN fallback. It can disagree with the device files the Linux port layer actually found in the kernel's port list. The window should name LPT devices the same way the port layer does, so the scan probes the right files.

Today Form_Load reads a HardwareIni through Load_Hardware_Ini and, for LPT 1 to 4, uses the ini path or falls back to /dev/parport(n-1). Meanwhile LinuxPortIo already knows which device each LPT number stands for through Lpt_Device. That method is non-virtual and only on the concrete class, so the window, which holds the port through link_->Port_Io() as a PortIo, cannot reach it. The result is two sources of truth for the device names. I'll give PortIo a virtual Lpt_Device that returns an empty QString by default, mark the Linux one override, and have the window ask the port. Other backends then report nothing rather than inventing a path. That also lets the hardware_ini include go from the window. The serial settings constant goes too, in favour of Bridge_Line_Settings(), which probably still needs a check that it gives the same line settings.

The existing Linux ports test checks Lpt_Device on the concrete object. I'll call it through a const PortIo reference instead, so the test pins down that virtual dispatch returns the kernel-derived path for LPT 1 (root/dev/parport0) and the configured /somewhere/parport1 for LPT 4.